Pages with extreme shapes break report generation. A thin sliver of a page, about 1 pt wide and metres long, produces a thumbnail millions of rows tall. Any image with a side beyond what the JPEG encoder accepts makes the whole report fail. Such pages should instead render as bounded, scaled-down images.

Right now `thumb_height` returns `max(1, height * ratio)` with no upper bound, so a 1×14000 page at the default thumbnail width, probably 300, asks for millions of rows. `img_to_base64` passes the image straight to vips, and the JPEG encoder rejects sides beyond 65500, which is libjpeg's limit and a little under the 65535 the format can store. I'll cap the thumbnail at ten times its width and squeeze it rather than crop it. In `img_to_base64` I'll resample oversize images proportionally so the longer side becomes 65500. Returning an error would kill the report, and cropping would lose content.

The edge cases are very thin images. The shorter side can scale below one pixel, so I clamp each side to between 1 and 65500. The tests should pin `thumb_height(1, 14000)` and `thumb_height(30, 300)` to 3000. They should also check that 70000×2 and 3×131070 decode as JPEGs with a longer side of exactly 65500 and a shorter side of 1. These checks probably rely on existing testing helpers such as `inspect_jpeg`.